The C++ sources are formatted inconsistently. Some constructor initializer lists and calls wrap early while others run long. Some trivial slot bodies sit on one line and others are expanded. Trailing comments are aligned differently from file to file, and includes are not always in sorted order. This makes diffs noisy and reviews slower, because unrelated whitespace shifts keep showing up.

I want the code brought to one consistent, tool-enforced style with a wider line width. Behaviour, public declarations and strings must stay exactly as they are, so that later changes show only real edits.

Today the main window's constructor puts each member initializer on its own line after the QMainWindow base. Other long expressions wrap at a narrow width regardless of how much room is left. These include the connect of TimerIniciarAplicacao to TimerIniciarAplicacaoTimer through errors::guarded and the modal::question call in JanelaSimNao. Other files show the same drift. The equipment chooser packs two statements into one-line bodies such as EdFiltIdRegEqClickBtn. The header declares namespaces on single lines and pads trailing comments to different columns. One include list puts WaitWindow ahead of ValidityDates.

There is no functional bug here. The cause is that the code was laid out by hand, so nothing holds it to a single rule. Rather than fix individual lines, I will run the formatter over the project with one configuration. That configuration sets a wider column limit, packs initializers and arguments onto as few lines as fit, puts function bodies on their own lines, and sorts includes.

I'm choosing a whole-tree mechanical pass over selective touch-ups. A partial cleanup would leave the next person's edit to reformat neighbouring lines anyway, which defeats the goal of quiet diffs. I'm also not keeping the one-line slot bodies as a special case. Allowing short functions on a single line would need an exception the formatter then has to respect everywhere, and expanding them is simpler and uniform. The cost is one large whitespace-only change, which is acceptable if nothing else is mixed into it.

The edge cases are where a formatter can quietly change meaning. The button stylesheet in the constructor is one QStringLiteral built from adjacent literals, and the reflow splits it between "font-weight: " and "bold". I need to confirm that the trailing space stays inside the first piece so the concatenated text is identical. Reordering includes is only harmless if no header relies on being included after another. WaitWindow moving below ValidityPageSql deserves a quick build check for that. Trailing comments such as the one on cIdInstalacoes, which explains the 1..1000 indexing, and the note on the 999-installation limit must survive intact. They should only change in spacing, and I'll read over them afterwards. Comment alignment collapsing to a fixed gap is fine.

Beyond this file, the header and the equipment pages change the same way. Any other source the formatter touches should be included so the tree is uniformly formatted in one step. A test here is less about new behaviour than about pinning down that there is none. The project must build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If there is a check on the session buttons' stylesheet, it should compare the full string. Ideally a CI step that fails on unformatted code keeps this from drifting back.